When a device path has no numeric suffix, such as "\\.\VexorQVT2", the device index is read as 2 instead of 0, because the family name itself ends in a digit. Only a number after the final dash should count as the index, so devices aren't misnumbered.

Today DeviceIndexFromPath takes whatever run of digits ends the path. For "\\.\VexorQVT2-1" that gives 1, which is right. But the family name "VexorQVT2" also ends in a digit, so a bare "\\.\VexorQVT2" reports index 2 instead of 0. Counting trailing digits can't tell the name's digit from a suffix. So I'll anchor on the last dash instead. With no dash, the index is 0. If the text after the last dash is empty or holds anything other than digits, the index is also 0.

The from_chars step stays, so a number too large for an unsigned still yields nullopt rather than 0. The header comment on DeviceIndexFromPath needs to describe the new rule. Callers should probably be checked for whether they ever relied on the old reading. Tests should pin these cases:
- "\\.\VexorQVT2" gives 0.
- "\\.\VexorQVT2-1" gives 1.
- A path ending in a bare dash gives 0.
- A dash followed by non-digits gives 0.
- An oversized number after the dash gives nullopt.